The enqueue trace lines written when a server call fails spell "error" as "errror". This happens in the shortcut path, the HA path and the standalone path. Anyone who greps the trace files for "error" misses these failures. The messages should read "error". The tests that match these trace lines must expect the corrected text.

Today EnqShortcutDoRequest logs "Enqueue: EnqueRequest() errror %d" when EnqueRequest fails. The ENHA_DoRequest and ENSA_DoRequest branches in EnqExecExternal and EnqExecReq2 log the same "errror" spelling. The tests copy the typo too. In the ExtRoad tests, the shortcut case looks for "EnqueRequest() errror 4" and the REMOTEHA case in LocationsWithoutARoad looks for "ENHA_DoRequest() errror 8". The EnhaRoad test also searches the trace for the ENHA line.

I fix the format strings in place and update every expectation in the same step. Because the tests match substrings, leaving even one expectation on the old spelling would make that test fail. There is no reason to keep a compatibility alias for the misspelled text. Only the word changes: the prefix, the function name and the "%d" return code stay the same, so the tests still pin the exact rc values 4 and 8. The REMOTESA expectation in LocationsWithoutARoad is "no REMOTESA-Buffer available", which has no "errror" in it and needs no edit. I still need to search the project for any other "errror" occurrences, such as in log parsers or docs, before closing this out.